Calls to user functions in compiled code are slow, and so is plain instruction dispatch. Calls should run inside the same dispatch loop and the run's last step should end it at once. Results, error context chains and recursion-limit behaviour must stay exactly as they are.

Today each instruction carries its `op` but no handler, so the threaded loop probably has to turn every `op` into a label through a table on each jump. A list's last marker also costs two steps, a `RESULT` and then `END`. I will cache the label in the `Instr` itself through a `handler` pointer, filled in the first time the `Code` runs. A `threaded` flag on `Code` lets later runs skip that fill. I prefer this to rewriting the op as a label when the code is compiled, because the label addresses exist only inside `run`. I will also add a `FINISH` op that does `RESULT` and `END` in one step.

The compiler must emit `FINISH` only when the marker is the list's last token and the run is not from a position. Positioned runs drop at every marker and have no `RESULT`. The `ShapeOfTheCode` expectations change to match. Once calls run in frames inside the loop, `RESULT` has to pop into the innermost frame's result. A test should cover nested calls, redefinition or `ClearAll` during a call, error context chains, and the recursion limit.